The rich-text message shown after a successful policy file update is named loosely compared with its neighbours, so it reads as a generic "policy updated" notice. It should be named for what it reports, the policy file update, with the same displayed text.

Among the shared rich-text messages, MSG_POLICY_UPDATED sits next to MSG_POLICY_UPDATE_FAILED and MSG_POLICY_SET_FOR_VEHICLE. All three concern the policy file, but none of the three names says so. Its Korean text says the policy file was updated, so the name undersells the content. This belongs to a wider tidy-up: the copies of appDir are going into one shared helper, and the settings group strings are moving to OrvaKey.

I rename it to MSG_POLICY_FILE_UPDATED and change nothing else. The msg({...}) lines stay exactly as they are, and the other messages keep their names. The extern declaration in the header has to change in the same step. I also need to check every place that uses the old name, probably the page that finishes a policy update. I'm not keeping an alias under the old name, because that would keep the vague name alive. A build catches any reference I miss. A check that the popup still shows the same two centred lines confirms the text did not drift.